Today the demo's picture speed depends on the display. Every frame is advanced by however long the previous frame took, so the animation's timing follows the refresh rate and the frame-time jitter of the machine. On a fast or slow or uneven machine the pictures drift from the soundtrack, which was composed against a fixed 60 Hz schedule. The demo should keep to that schedule whatever the machine draws. Steps it cannot show should still run, so beats, sounds and scene hand-overs happen on time. A long pause, such as a debugger break, should not cause a huge burst of catch-up.

Right now main restarts a clock each loop and passes the elapsed seconds into runFrame as frameSeconds. Every scene, the fade and the marker time advance by that variable amount. runFrame always polls events, handles keys, clears the window and the layers, runs the scene, draws the fade overlay, calls beforeDisplay when one is given and displays. So each frame is exactly one variable-length step, and the demo's progress is only as regular as the display's timing.

I want the demo to run on fixed steps of 1/60 s, with a pure planning function that decides how many steps each loop iteration runs. It computes which step is due as floor(wallSeconds * stepsPerSecond + 0.5) + 1, which rounds to the nearest step. That way a frame a few milliseconds early or late at 60 Hz still runs exactly one step, instead of alternating zero and two. If nothing is due, the plan gives the time to wait until the next step falls due. Because of the rounding, that point is half a step ahead of the step's exact time. The plan caps the steps run at maxCatchUpSteps and reports the excess as droppedSeconds. main subtracts those from the wall clock, so a process pause isn't replayed. Using planSteps and stepsDone, and not summing the time of each frame, keeps rounding errors from adding up.

The steps before the drawn one still have to run fully (scenes, clocks, beats, sounds, the fade, hand-overs), but they shouldn't produce pixels. One way would be to give every scene a "don't draw" mode. That touches every scene and risks the two paths drifting apart. Instead I'll run runFrame exactly as usual and make the GL context discard pixels. A small RAII guard activates the window and enables GL_SCISSOR_TEST with an empty box, and the destructor disables it. Clears and draws, including into the layers, which are framebuffer objects of the same context, then touch nothing, while vertices, uniforms and state still flow. A suppressed frame must also return before beforeDisplay and window.display(), so capture tools never read or show it. It skips event polling and handleKeys as well, so input waits for the next drawn frame and a held Space prints once rather than once per hidden step.

Edge cases: the very first call with wall 0 and no steps done must run one step. setActive can fail, and then I skip the scissor. The destructor still disables the test, which is harmless. If running goes false during hidden steps, main should stop before the drawn one. Also, the sleep before continuing has to be given a positive wait.

Other work: the header gets the constants, StepPlan, FrameDrawing, and the new runFrame parameter with a default, so existing callers keep compiling. The capture tool's usage text and timeline move to counting 60 Hz steps. Tests should pin down planSteps in the following cases: the first frame; on time; 2 ms early or late; 8 ms late still one step; 9 ms late giving two; a 90 ms frame giving six; waiting when ahead; the cap; and a 5 s stall dropping 4 s. Two more cases cover jittery 60 fps always yielding one step, and 24 fps frames staying within half a step of the wall clock.